The cleaning of a hello's name and platform text only happens inside the LAN hello check. Hellos that arrive another way, such as through the relay, need the same cleaning once their signature is verified. Otherwise unclean text can reach stored state or the page.

Today check_lan_hello cleans the received hello in its handed_on lambda. It runs clean_untrusted_text on name with kHelloMaxName and on platform with kHelloMaxPlatform. This happens after the signature has been checked on the bytes as sent. The steps are tied to that lambda, so any other path that accepts hellos, probably the relay receive code, would have to copy the two lines and keep the limits in step.

I am moving those two calls into a free function, clean_hello_texts, which takes the Hello by reference and changes it in place, and declaring it in the header. The LAN check then calls it and behaves exactly as before. Doing the cleaning inside deserialize_hello would be wrong, because the signature covers the raw text, and verifying the cleaned text would fail. So the rule stays: verify the hello first, then clean it. The relay path still needs a look to make sure it calls the function after verification. A test should give a hello with control or bidirectional characters and over-long fields. It should check that the signature verifies on the raw bytes and that the stored name and platform come out cleaned and within their limits.